When the engine collects notices at start (a mended or unusable config file, a texture pack folder it cannot look at), they are only told later in the run. If the run crashes or is killed first, the player never learns that their settings were changed or the pack was skipped. Such notices should survive the run and be told at the next start.

Today the Engine constructor fills m_notices from m_configurationFile->read, and loadGlidosPack appends a warning to m_notices when the texture pack folder cannot be examined. These notices live only in memory, so anything that ends the run before they are shown loses them. The fix is to write the notices to the user-data folder at the moment they arise, with shared::keepPendingNotices(m_userDataPath, m_notices). I do this right after the config read, only when there is something to keep, and again after the Glidos notice is appended. Writing the whole list each time means the file always matches m_notices, so it rewrites rather than grows. Keeping them on disk, instead of relying on a crash handler, also covers hard kills.

The program start then has to read the kept notices, tell them once in the first pass, and remove the file. Since this lives outside the engine, it still needs a look. I also update the constructor's header comment. Tests should pin down that earlier notices are told exactly once with the "last run ended" lead-in, and that the file is gone afterwards.